Building the text index becomes very slow on damaged files that contain many multi-line value keys whose values never end. Each such key scans the rest of the text for a terminator, so the total work grows with the square of the file size. Such files should be indexed in a single pass, and the index for well-formed files must stay exactly as it is today.

In `CFileTextIndex::Build`, when a token passes `IsMultiLineKey`, the code skips the value's own lines. It does this by building a view over everything after `end` and searching it for a form feed. If none is found and the token is "Comments:", it searches that same tail for `kEndOfComments`. When no terminator exists, every multi-line key scans to the end of the text. A text with thousands of such keys therefore costs thousands of full scans. The scan position only moves forward, so the answer to "next form feed at or after here" cannot change until we pass it. I can remember the last search result per needle and reuse it. Before reusing it, I check that the remembered position is still at or after the requested start. I also remember "none from here on" together with the start of that search. Then a later, larger start returns -1 at once, and an earlier start still triggers a new search.

I'll keep one small cache for the form feed and one for "END OF COMMENTS". Both return absolute positions, so `end` becomes the found position directly instead of an offset into the tail. The fallback to `kEndOfComments` still applies only to "Comments:". A test should build a text with many multi-line keys and no form feed, and check that it indexes quickly. It should also compare the key lines found against the old behaviour on normal files. That includes a "Comments:" value that ends only with "END OF COMMENTS", and keys that share one later terminator.